The command-line tool prints text that comes from the connected module exactly as the module sent it. That covers the identification string, the service name, and the outcome messages with their detail lines. A module that answers with an escape sequence or a NUL in such a field therefore sends those bytes straight to the user's terminal, where they can clear the screen or garble the output. The wanted behaviour is for module-supplied text to always appear as readable text, with any control character written out in an escaped form, and for JSON output to keep the raw values.

Today `printOutcome` streams `outcome.message` and every line of `outcome.details` directly into out or err. `commandInfo` passes `outcome.identification` into its formatted text unchanged. `commandStatus` does the same with `outcome.identification` and `signal.service`. None of these strings comes from us: the module on the serial port sends them, and nothing filters them before they reach a `QTextStream` bound to the user's terminal. If the service name is "Tele", ESC "[2J", NUL, "nor", the status command clears the screen instead of printing a name.

I want a single small helper, `visible`, that takes a QString and returns a display copy. In that copy, every C0 control (below 0x20), DEL (0x7F) and C1 control (0x80 up to but not including 0xA0) becomes `\xNN`, written as two lowercase hex digits zero-padded with '0'. Every other character passes through. I treat C1 as well because some terminals act on those code points. I escape at the point of printing rather than cleaning the data where it is parsed. The same values feed the JSON output and probably the log written by `appendLog`, and those should keep what the module actually said. JSON encoding already escapes control characters on its own. Numeric fields such as `outcome.memory` and `signal.strength` cannot carry control bytes, so they stay as they are.

Newlines and tabs inside a message get escaped too. That is acceptable, because each detail line is already printed on its own line. It also keeps a multi-line message from faking extra output lines. Our own translated labels are never passed through `visible`, so the accented Hungarian text is untouched; only characters in the listed ranges are escaped, and that excludes non-ASCII letters.

The test should point the simulator at a service name that contains ESC and NUL. It should check that the status output contains "Szolgáltató: Tele\x1b[2J\x00nor" literally, and that no 0x1b character appears anywhere in the output. Alongside it, I want to confirm that `--fast` finishes quickly even with this odd answer. I also want to check that the JSON status still reports both the raw signal value and the scaled one, so the display change does not disturb the machine-readable path.